Reading a floppy into an image file can leave a broken file behind. If the read is interrupted, or ends early because the floppy is missing or a write fails, the target already holds a partial image, and any earlier file of that name is lost. The image and write verbs also accept the very file that --virtual-drive is using as its disk, so they would overwrite their own source. The target should end up either complete or exactly as it was. An interrupt should report how many tracks were read and that the image was not written.

Today `image` passes `outPath` straight to `readFloppyToStt` or to `readFloppyToImage` as `options.imagePath`. The file is therefore created and filled while the tracks arrive. A Ctrl-C, a vanished floppy or a write error stops the run partway and leaves a truncated image under the user's name, already replacing whatever was there. The raw/MSA path even prints "N sectors saved to img. file" after `ImageWriteFailed` or `NoFloppy`, which describes a file nobody should trust. The run-level handler only says "interrupted", so the user cannot tell how far it got or whether the target was touched.

The fix is to write the image under a temporary name beside the target and rename it over the target only when the read ended well. I'll add a small RAII holder, `OutputBeside`, next to `mayWrite`/`sameFile`. Its `open` makes the temp file with `createTempBeside`, `path()` gives the name to write, and `commit` syncs and does `renameReplacing`. The destructor removes the temp file if `commit` never ran or did not succeed. I prefer a temp-and-rename to deleting a partial target afterwards, because deleting would still lose the previous file of that name. A rename in the same folder also keeps the swap close to atomic. I'm leaving the `--log` file as it is and only checking it up front, as now.

`image` has grown too long to carry this cleanly, so I'm splitting it. `imageLogPath` holds the `--log` checks. `readIntoStt` and `readIntoImage` hold the two formats, and `image` itself is left with argument checks, drive opening, geometry, and creating the output. `--retries` parses straight into `FloppyToImageOptions::retries`, and the geometry goes into `options.geometry`, so the STT path takes only the geometry. For STT, `SttRunEnd::Aborted` now returns `kExitInterrupted` before the written/commit check. A failed `commit` is reported with the existing "cannot be written" message. For raw/MSA, commit happens only on `ImagingEnd::Done`. A commit failure goes through `imagingEnd` as `ImageWriteFailed`, with an empty no-floppy text, and every other end goes through `imagingEnd` as before. I'm dropping the sector count on failure, since nothing was saved. If the temp file can't be created, STT says "cannot be written" and raw/MSA says "Cannot create the image file.", which keeps each format's wording.

Second, `--virtual-drive` names a file that acts as the disk. If `image`'s output or `write`'s input is that same file, the verb would write over its own source. `isVirtualDisk` compares the two with `sameFile`, fails with "is the virtual drive's disk itself", and runs before the drive is opened.

Third, the interrupt message. `run` will reset a shared "done before interrupt" text with `tellDone("")` and append it after "interrupted: ". `image` sets it to "0 of T tracks read, <outPath> not written" before reading. Each track then goes through `trackRead`, which advances the progress and updates that text. Other verbs, such as zx put's stored-file count, use the same mechanism, so the wording should stay parallel.

Tests should pin these down. An interrupted read, for both STT and raw/MSA, must leave a pre-existing target byte-identical with no temp file left beside it, and stderr must say how many tracks were read and that the target was not written. A successful read must produce the full image at `outPath`. A missing floppy partway must not create or change the target. Using the virtual drive's disk as the `image` output or as the `write` input must fail before any I/O. The `--compress`, `--log` and `--retries` refusals should keep their messages.